Element rules need to test tags by name and attribute, for example an iframe with zero width or a form pointing to another site. Today the HTML checker can only tell which context an offset lies in, so these rules would have to match raw bytes. Raw matching gets fooled by "<iframe" inside a script, a comment or a title. I want the checker to yield a page's real tags in order, exactly as the context scanner's tokenizer reads them. Each tag should come with its lower-cased name, whether it is an end tag, and its attributes with quotes removed and common character references decoded. Memory use must stay bounded on hostile pages.

ContextScanner already runs a full tokenizer state machine. It knows script data, escaped script data, comments, RCDATA like title, and the attribute states, but it only exposes At(offset) for a context and element. If I wrote a second tag parser, it would drift from the scanner's idea of what a tag is. So I'll add a TagReader that owns a ContextScanner and drives its Impl step by step, and make it a friend so it can read the state. A tag opens when the state first enters one of the in-tag states, which are before or after an attribute name, before an attribute value, and self-closing. At that point I take the offset, whether it is an end tag, and the lowercased name. The tag struct stores attribute names and values as views into the page, or into a deque of decoded strings when a reference was expanded. A deque keeps those views stable while more strings are added. Lookup by name ignores case.

Edge cases need care. Only the first of a repeated attribute name is kept. End tags carry no attributes. Attributes stop at kMaxAttributes, and values are cut at kMaxAttributeValue. DecodeValue handles amp, quot, apos, lt, gt, and numeric references that resolve to nonzero ASCII; anything else stays as written. A tag the page ends inside is not returned. Tests should pin down a mixed-case iframe with a repeated width and an &amp; value. They should show that tags inside a script, a comment and a title are skipped, and that escaped script data hides a "</script>". They should also cover an unterminated img, an unknown &copy; next to &#106;, and "type=password/". Each returned tag must start with "<" at offset and end with ">" at offset plus length minus one.